A compiled script keeps no record of which source line each instruction came from. So when something goes wrong while the program runs, the error can only name an instruction index, not a line in the script. The user has to find that line by hand. Runtime errors should name the source line, using the same numbering that compile errors already use.

Today `Emit` only pushes a `TProgItem` onto `code_`, and nothing ties an instruction back to the text. The program object on the other side is being reworked to take a per-instruction line vector and answer `LineOf(index)`, with 0 for anything out of range. So the compiler has to produce that vector, one entry per emitted instruction, in the same order as `code_`. Counting lines as the lexer runs would add cost to every token. It is cheaper for `Emit` to record `lex_.Position()` in a parallel `positions_` vector and convert positions to lines only once, in `TakeLines`, after `Compile`.

The conversion has to match the line numbers in error messages. Line n starts after the (n-1)th line feed. I build the line starts, then use `upper_bound` on each position, which gives 1-based lines. I clamp each position to the text length in case the lexer has run past the end. `TakeLines` clears `positions_`, in line with `TakeIdentifiers` moving its data out. A test should check that the vector has the same length as the code. It should also check that an instruction emitted on the third line maps to 3, and that an instruction at the very end of the text gets a valid line.